The hub fuzzer's model of where each processor is has drifted from the hub. It drops any hearing outside the console's subnet, at the console's own address or at broadcast, so it keeps thinking a processor is still where it was after it was heard somewhere else. It accepts an address confirmation whenever it recently sent a matching command, even when the hub no longer has that move under way. It also treats a frame as deliverable after the hub's address search has forgotten that processor. These gaps cause false alarms. Traced runs should also show the hub's routes, contested addresses and debug output.

Today `Run::Hearings` returns early for any hearing whose address is outside the console's /24, equals `m_console`, or (since broadcast sits outside the subnet) is the broadcast address only by accident. Those hearings never reach `TakeHearings`, so `m_wirePlace` keeps the old address for that MAC. The hub, though, now learns from such a hearing that the processor is not at its old place. It batches its check per datagram, orders hearings by sequence rather than by clock, and drops both the holder and any unanswered claimant of a silent address. The model then expects deliveries the hub rightly holds back.

I want these hearings kept but folded into one meaning, "elsewhere", by setting `h.at` to 0 after the announcement and discovery checks have used the real address. Order matters here. The announcement test `h.at != from` and the `asked` computation must see the true address, and only then is it zeroed. An off-subnet discovery answer counts as asked even when the address it names is not `from`, because the hub can place no processor there anyway. In `TakeHearings`, `m_wirePlace` takes the zero so the old place is forgotten. `m_wireHeard` keys on the address, though, so a zero entry would gather unrelated MACs under one bucket. Zero is therefore recorded as a place but skipped as a heard-at slot.

For confirmations I will stop trusting `m_recentCommands`. A command the model remembers may belong to a move the hub has since replaced or dropped. The hub's own record is the authority: `devices().Find(h.mac)` must exist, its `move.to` must equal the confirmed address, and its state must be `Commanded` or `GivenUp`. I keep `GivenUp` because a late answer to an abandoned move still confirms it in the hub's logic. A confirmation folded to zero has to match a move to 0, which should not happen in practice. I still need to check whether `m_recentCommands` is used anywhere else, or whether it can go.

In `Settle`, a destination that has stopped being current (`was && !is`) and is not lost or already sent to stays live today unless the sender's snapshot says it is unreached. I am adding a second condition. If `m_holder` names the processor the plug-ins know at `d`, the hub's `holders().RouteOf` must route it to exactly `d`. Otherwise the frame goes back to waiting. With no known holder, nothing changes. This covers the case the hub now produces, where a search forgets the holder while the sender still thinks the address is reachable.

To diagnose the remaining divergences I want the trace to show what the hub believes. After each delivery, under `g_trace`, I print every route from `holders().Routes()` and every entry of `ContestedAddresses()`, plus each hearing recorded at an address other than 0 with whether it was an announcement or a confirmation. In `LLVMFuzzerInitialize` the logging filter turns `kav.*.debug` on when tracing and keeps it off otherwise, so untraced fuzzing stays quiet and fast.

Testing should pin down several behaviours. An off-subnet, console or broadcast hearing clears a MAC's wire place without registering a heard-at entry. A confirmation is honoured only against a live or given-up hub move to that address. A frame to an address whose holder the hub no longer routes there is resent from the start. The unit test on a silent address now expects just the three questions and the holder going off, with no claimant taking the address. A fuzz corpus replay should run clean with `KAV_FUZZ_TRACE` both on and off.